The whole-file fuzz target only exercises plain conversion and the turned-and-fitted path. It never runs the new keep-metadata and convert-to-sRGB options, so the code that reads ICC profiles, Exif, XMP and comments and converts colours goes unfuzzed. That code parses untrusted bytes. The target should cover it, with and without turning the picture upright.

Right now the target loads the picture by the kind byte. It calls scaleToJpeg twice: once plainly at 5×40, quality 30, and once with autoOrient and fit. Both calls pass no colour-and-metadata options, so none of the profile parsing, segment copying or Little CMS conversion runs under the fuzzer. Those paths read segment lengths and profile bytes straight from the input, and the seed generator is gaining photos with profiles, Exif with thumbnails, XMP and broken profiles. They deserve coverage here as well as in the differential test.

I'm adding two more calls rather than folding the options into the existing ones. That keeps the plain and shaping coverage as it is. One call combines autoOrient with keepMetadata and toSrgb, which exercises rewriting the orientation and substituting the sRGB profile together. The other keeps metadata alone, so the source profile is copied unconverted. Sizes differ so each call is distinct. An unreadable profile fails with Failure, which the existing catch already swallows. The header comment should say the new pass exists.